The disk-fault tests and the interruption tests each keep their own copy of the same helpers: the default file names, the list of outputs a run replaces (in replacement order), the "earlier run" marker content, and the code that lays those markers down. The copies have already started to drift in small ways and must be edited in step whenever an output is added or reordered. I want a single shared definition that both suites use, with the list order, the marker text and every test's assertions left exactly as they are today.

Right now this disk-fault test file defines `nomi_predefiniti`, which builds a `nomi_file` from `linea_predefinita` and `treno_predefinito`. It also defines `uscite`, which returns note, rallentamenti, scheda_treno, linea_compilata, treno_compilato and griglia_compilata in the order a run replaces them. `precedente` produces "uscita precedente: " plus the name plus "\r\n", and `posa_precedenti` writes that marker into every output. The interruption test file has near-identical copies of the first three and no `posa_precedenti`, so it seeds the markers with its own inline loop over `uscite()`.

The problem is purely duplication. `controlla_uscite` assumes the list order is the replacement order, and the interruption test assumes the same order when it counts how many outputs are new. If someone adds an output or changes the order in one file and not the other, one suite quietly checks the wrong thing. The marker text matters too. The read-only-directory test compares each file byte for byte against `precedente(u)`, so any writer of markers and any reader of them must agree exactly.

I'll move the list, the marker function and the seeding function into a shared test header, `uscite_prova.h`, in the `prova` namespace, next to `scrivi`, `leggi` and `cartella_unica`. Both files then pull them in with using-declarations. I'm naming the list `uscite_predefinite` rather than keeping `uscite`, because it describes only the default scenario's outputs. For the names themselves, `nomi_file::predefiniti()` looks like the natural home rather than another free helper, since the default pairing belongs with the type. `operazioni_di_una_run`, the full-disk test and the read-only test can call it directly. I considered making the list a member of `nomi_file` as well. The replacement order is really a fact the tests assert about the program, though, so I'd keep it on the test side. The other thing the code suggests is to copy the interruption file's version into this one. That would just keep two copies again.

Edge cases are about keeping things identical. The shared list must keep exactly the six entries in the same order, or the first-k-replaced check and the full-disk test's `uscite_predefinite()[sostituite]` lookup of the next expected temporary file will break. The marker must keep its "\r\n" ending, because `controlla_uscite` tells old from new by content. `uscite_predefinite()` is still called repeatedly, including inside loops. That is cheap enough for a six-element vector, so I won't cache it.

Other changes come along. The interruption file loses its local copies, swaps its seeding loop for `posa_precedenti`, and uses `nomi_file::predefiniti()` in `controlla_cartella`. Both files include the new header. Several sibling tests probably still spell out the default `nomi_file` by hand or recompile the default scenario inline, and the kilometre-post reckoning in the documents test is a similar candidate for sharing. Those need a look and likely move to shared helpers at the same time, but they are separate from this file. Every remaining call to `uscite()` and `nomi_predefiniti()` here has to be renamed, including the size comparisons in the fault-injection test and the full-disk test.

No new test is needed, because this is a refactor. What has to hold is that every existing assertion still passes unchanged. That covers completed runs replacing all `uscite_predefinite().size()` outputs, failed runs leaving the earlier markers or a clean prefix of new files, and the read-only case leaving every file equal to `precedente(u)` with a single EROFS message naming the first temporary file.